gammalune can already print a scale in several views, emit it as JSON, or write it to a MIDI file. What it cannot do is produce sheet music. A user who wants to see the scale and its seventh chords on a staff, for example in MuseScore or LilyPond, has to copy them in by hand. The wanted outcome is a `--partition FICHIER` option that writes the scale and its chords as a MusicXML score, with `-` meaning standard output. It should follow the same rules as `--midi`: it stands alone, its file name is required, and it cannot be given twice. The help text and error messages should say so.

Today the command line has one file-writing output, `--midi FICHIER`. `ParseArguments` keeps its argument in a local `midi_path` and ORs `kMidiView` into `views`. When `--midi` has no file name, it refuses with `kNoFileName`. When `--midi` or `--json` is combined with another view, it refuses with `kNotAlone`. `Answer` sends a lone `kMidiView` to `WriteMidi`. That function fills a stack buffer of `kMidiSize` bytes, refuses a terminal as standard output, and writes either to stdout or with `WriteFileWhole`. Everything in that flow is specific to MIDI: the field is called `midi_path`, and the messages in `Explain` hard-code "--midi".

A score file is the same kind of output. It is a single document built from the scale and written to a path or to "-". So I plan to generalise the MIDI path instead of building a second one next to it. `kScoreView` joins the views header as 128. `Request::midi_path` becomes `path`, and a new `Request::option` records which option the refusal concerns. The `kNoFileName` messages can then print "%s" with that option, so `--partition` gets its own name back in the error. The `kTwice` message already uses `argument`, so passing `argv[i]` covers both options there.

In the parser I handle `--midi` and `--partition` in one branch. It picks the view bit and checks `views & view` for a repeat. That check replaces the separate `midi_path` test, and it lets `--midi a.mid --partition b.musicxml` through to the `kNotAlone` check, where it belongs. A missing next argument or one that looks like an option yields `kNoFileName`. I set `refused.argument` to the next word, or to nullptr at the end of the argument list, so `Explain` chooses the right message. The alone check becomes a mask `kAlone` made of JSON, MIDI and score. A set of views passes only if it is exactly one of those three, or contains none of them. `--solfege` is refused when no view outside `kAlone` is present.

`WriteMidi` becomes `WriteFile`. It builds the scale once and calls either `MidiFile` or `ScoreDocument(DecrireLaGamme(scale), …)`. Both write into one buffer sized to the larger of `kMidiSize` and `kScoreSize`, passed as a fixed-extent span of the right size. I make the buffer static because a MusicXML document is probably far larger than a MIDI file, and I would rather not put it on the stack. The terminal refusal now applies only to MIDI. The score is text, and printing it on a terminal is reasonable. `Answer` dispatches both lone views to `WriteFile`.

The notes themselves should match between the MIDI file and the score. That is why the shared `NotesJouees` and `OctaveDe` live in the harmony code rather than inside either writer. `OctaveDe` is there so that B#3 and Cb5 get their octave right on the staff. The help text gains the usage line and the option description. The "(seule)" note moves into one sentence covering all three options. `ScoreDocument`, `kScoreSize` and `views/score.h` need to exist with matching signatures, and `DecrireLaGamme` must be reachable through `harmony/description.h`. I still need to check those.

Tests should pin down the shared "ne vont avec aucune autre vue" message for `--partition` combined with `--degres`, and for `--midi` combined with `--partition`. They should also cover the "donnée deux fois" message for a repeated `--partition`, and the missing-file message naming `--partition` before « --gamme ». The existing destination tests for MIDI writing (new file, permissions, symlinks, devices, directory refused) should probably be extended to the score as well. A test should also confirm that `--partition -` writes to stdout without refusing a terminal.